The editor's GUI save tests lean on POSIX process facilities: one test caps the whole test process's file-size limit and ignores SIGXFSZ to force a write to fail part way, then checks that the file on disk and the directory are untouched. This ties the suite to platforms with those headers, and the failure is hard to provoke reliably. The save tests also query the document's modified flag directly. I want the GUI tests to build and run without those process-level tricks, and to judge save outcomes by what the user sees.

The save tests today do two kinds of checking. Most of it is user-visible: which prompts were asked via `Asked()`, the proposed name, the status line text such as "chosen.dlg saved", and the window title. On top of that they call `Doc()->IsModified()` after a successful Save As and after a failed save. The separate test `aFailedSaveKeepsTheOldFile` writes a large file, ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 4096, calls `SaveFile()`, and then restores both before asserting on the "File too large." prompt, the unchanged bytes, and the absence of leftover `.big.dlg*` files.

That test is what pulls in `<sys/resource.h>`, `<csignal>` and `QDir`. It changes process-wide state in the middle of a GUI test, and if the assertion on the first `setrlimit` call ever aborted early, the signal handler would stay altered for later tests. Its own comment admits it exists because the core's tests cannot reach this failure, so it is really a check on the core's write path dressed up as a GUI test. I would rather drop it here entirely than keep a guarded, platform-conditional version; whether the core needs its own coverage for a partial write still needs a look.

For the modified flag I drop the direct `IsModified()` assertions instead of rewriting them. The successful-save case already asserts the title "chosen.dlg - Quorvel Dialog Editor", which the comment calls the saved state, so the flag check adds nothing a user could observe. In the failure case, the prompt sequence and the follow-up where `CanClose()` asks again and returns false with `Doc()` still present already show the document is still treated as unsaved. Other callers of `IsModified` probably exist elsewhere; this only concerns the tests.

After removing the test, the three includes become unused and should go too, while `<unistd.h>`, `<filesystem>` and `<fstream>` stay for the remaining tests. What the remaining tests must still pin down is the prompt text for a failed save ("could not be saved: Not a directory." followed by the unchanged-on-disk sentence), that `SaveFile()` returns false, and that closing re-prompts and refuses to close on a second failure.